In headless mode, a SIGHUP from a closed terminal or a service manager's reload is not handled as a reload, so the table is not saved and allow.txt is not read again. Also, when a UDP endpoint cannot take its port, the hub still starts and reports ready while deaf. Both should be handled, with a clear message on standard error.

Today RunHeadless only connects the watcher's terminationRequested to quitting. When start fails, it always prints "cannot listen on TCP port" with LocalTcpPort, because start only reported the listener's failure. The hub now also fails start when a UDP endpoint cannot bind. Its error then carries the first UDP endpoint's socket text if the listener itself opened. So I branch on hub.listening(). If the listener is not open, I keep the TCP wording. Otherwise I print the hub's error after "korvel: ", with its first letter lowered to fit that prefix. This assumes start fills the error whenever it returns false with the listener open, and I should confirm that before indexing error[0]. Either way it returns 1.

For SIGHUP I connect the watcher's new reloadRequested to the hub, with the hub as context. The handler says on stderr that it is saving and rereading allow.txt, then calls hub.reload(). I connect it before start because it only fires from the event loop.

Tests should cover these cases. Squatting the UDP, UDP_RACK and UDP_VELKA ports each gives exit 1, a "cannot bind UDP port" line, and no ready line. A SIGHUP prints the SIGHUP line, saves system.dat, and applies the new allow list.